Cleaning up working copies that crashed or killed processes leave behind currently handles one file per call. A caller with several files, such as our own settings file kept beside the program and in the user's settings folder, calls once per file. When files share a folder, that folder is read once for each of them. The cleanup should accept a set of files and look through each distinct folder only once, finding the stale copies of every file there. The same rules for which copies count as stale must apply, and callers that pass a single file must keep working.

Today the POSIX RemoveStaleWorkingCopies takes one path and appends kCopyMark to it. The mark is there so that the last name keeps the spelling the copies are named with. It then splits off the folder, falling back to "./" when there is no slash, and strips the mark again to get the file name. It opens the folder with opendir and checks every entry with WorkingCopyOwner against that one name. Each match that is a regular file and whose id fits an int becomes a FoundCopy, and it is unlinked only if IsStaleCopy says so. The cost is one full directory read per file, so N files in one folder mean N reads of the same listing.

I am turning the signature into a vector of files. A shared helper, ForEachFolderOf, groups the paths by folder and hands each folder, with the bare names of its files, to a callback. Inside it WorkingCopyOwnerAmong tries the entry against every name. I use these two instead of writing the grouping inline because the Windows side needs exactly the same grouping. It differs only in how two folders compare and where a folder ends. So I pass a folderEnd lambda (index after the last '/') and a sameFolder lambda, which is plain equality here since POSIX names are case-sensitive. I still append the mark before calling NativePath and cut its length back off each grouped name afterwards. That keeps the old reason for the mark: the last name stays as spelled, not as it might resolve on disk.

Edge cases. A path with no slash gives rfind of npos, plus one is zero, so the folder part is empty. I map that to "./" inside the callback, as before. Grouping requires both the same end index and the same folder prefix, so a path whose folder is a prefix of another's never merges with it. Listing the same file twice only puts its name in the group twice. The first match wins, so nothing is unlinked twice. getpid and the current time are now taken per folder, which is harmless. The checks on INT_MAX, S_ISREG and the stale age stay exactly as they are.

Elsewhere, the header gains an inline overload that takes one string and wraps it in a vector, so single-file callers need no edit. The Windows implementation gets the same per-folder treatment. The settings code that called the cleanup once per place probably now builds a list of places and passes it in a single call. Its call sites still need a look.

A test should pin down several things. Two files in one folder each have a stale copy, and both are removed from one pass. Files in different folders are each cleaned. A bare file name resolves against "./". A copy that may be live, or that belongs to a file not in the list, is left alone. The single-string overload behaves as before.